Each control should be able to choose which LZW decoder turns its frames into indices, with SetFrameDecoder on ucAniGIF. That is for comparing the two decoders and for working around a fault in either. Today frames are always decoded by the build's default. Separately, a frame whose graphic control extension has a non-standard block size byte or terminator can fail to decode. The parser reads that block at fixed places, but the decoder follows the stated lengths and misses the image.

When a frame has its own graphic control extension (f.StripX differs from block.Start), rebuildFrame copies its 8 bytes from GifBytes into RebuildBuffer at kExtensionPos. It clears the transparency bit and places the image descriptor at kAfterExtension. The size byte at offset 2 and the terminator at offset 7 are copied exactly as the file has them. The parser has already taken the fields from their fixed places. A decoder reading the rebuilt stream, though, walks the extension by its length bytes. If the size byte is not 4 or the last byte is not zero, the decoder lands somewhere other than kAfterExtension. I could copy the extension at its real length instead, but the rebuilt layout assumes a fixed kAfterExtension. Forcing the block into its standard form (size 4, terminator 0) keeps the layout and matches what the parser read. Frames without a copied extension are unaffected.

For the decoder choice, decodeFrame sees the StreamHead, the FrameJob and the row it writes to, not the ucAniGIF. It probably runs on worker threads too. So the choice has to travel in FrameJob: rebuildFrame sets job.decoder from g.frameDecoder next to data, held and missing, and decodeFrame passes it to platform::decodeFirstGifImage. The FrameJob field defaults to Default, so jobs that never set it behave as before. Tests should pin two things. A frame whose extension has an odd size byte or terminator decodes like one with the standard form. Setting a decoder on the control changes which one the frame decode uses, and both give the same pixels on sound data.